The long options --help, -h, --version and --summary are only recognised when typed exactly in lower case. Other command-line options are case-insensitive, so forms like "--HELP" or "-H" should be accepted too. Arguments that merely resemble these options, such as "--helpx" or "-summary", must still pass through untouched.

Today TakeLongOptions walks argv and compares each argument after argv[0] against "--help", "-h", "--version" and "--summary" with std::strcmp. Anything that does not match exactly goes into rest. As a result "--Help" or "-H" ends up in rest, where the rest of the command line probably rejects it as an unknown option. That is inconsistent, because every other option is taken case-insensitively. The fix is to swap strcmp for strcasecmp from <strings.h>, through a small lambda, so the four branches stay readable. <cstring> is no longer needed.

The comparison still covers the whole string, so "--helpx" and "-summary" keep going to rest. argv[0] is still skipped and stays first in rest. The test should loop over a few argv vectors: the original mixed one, upper-case and mixed-case spellings, and near-miss words. For each it should check all three flags and the exact contents of rest, in order.